The progress view's percentage for a large current file breaks when the device reports an absurdly large file size: the calculation can overflow and show nonsense. Even such made-up sizes should still give a sane percentage between 0 and 100.

RunCurrentFileText adds a percentage once CurrentSize reaches TRunProgressView::LargeFileSize. It clamps CurrentDone into 0..CurrentSize and then computes done * 100 / CurrentSize in qint64. When the size is near the top of qint64, say 2^62 with done clamped to it, the product done * 100 overflows, which is undefined behaviour, and the result is garbage. The size comes from the device, so I can't trust it. I'll compute the ratio in double and truncate to int. Because done is bounded by the size, the quotient stays within 0..1, so the percent stays within 0..100 and the cast can't overflow. The size is never zero, since it is at least LargeFileSize. Dividing the size by 100 first would lose precision on small sizes, and 128-bit arithmetic isn't portable, so double is the simpler choice.

The hostile test row should push the figures to the limit. The size becomes 2^62 and the done count becomes std::numeric_limits<qint64>::max(), which needs <limits> in the test. I'll also write LargeFileSize as qint64 arithmetic so the constant is built in the 64-bit type.